The struct that holds what one press of "Calculate" showed, and the three functions that build it for the NVR, Hybrid and DVR pages, carry "Copy" in their names. That no longer fits. The same value now feeds the copied clipboard text, the printed page and the PDF, so the name points readers at only one of its uses. Rename the type and its builders to plain "report" names across the project, tests included. The report's fields, the text it produces and its retention handling must not change.

The header describes the struct as "What one press of 'Calculate' showed, laid out for a quote". It says the copied text, the printed page and the PDF are all made from it so that they agree. The type is still called ReportCopy, though, and its builders are nvrReportCopy, hybridReportCopy and dvrReportCopy. A reader meeting a ReportCopy in print or PDF code would reasonably think it is a clipboard-only snapshot. The name lags behind what the thing has become, and the window code that consumes it is being reorganised around a report panel, so now is a good time to fix it.

The renaming itself is mechanical. The struct becomes Report. The three builders become nvrReport, hybridReport and dvrReport. Every signature that takes or returns the struct follows: addRetention, reportText, the internal helpers commonReport, addStreams, addLimit and addNetworkStreamsAndLimit. I am choosing a straight rename over keeping the old name as an alias. An alias would leave two names for one type and invite the old one to creep back in. There are few call sites, so updating them all at once is cheap. I am not going to touch the fields (program, settings, columns, channels, rest, figures, retention, notes) or anything the functions compute.

In this test file every use of the old names has to follow: the NVR, Hybrid and DVR text tests, the tab-and-line-break test, the warning-before-retention test, the figure and figureColumnSum helpers, the disk-line table, the notes table whose struct member holds a report, the enormous and infinite row tests, the lines-add-up tests, and the retention test that default-constructs a sheet. The expected strings stay exactly as they are. That is the point: if the output changed, the rename was not pure. The DVR call gets shorter and may fit on one line, so I'll let the formatting settle wherever the shorter names allow it.

I'll leave the gtest suite names ReportTextTest and ReportCopyTest alone. They are only labels in test output. Renaming them would churn any filters someone uses to run the tests, and it buys nothing for readers of the production code. I could rename them later if the inconsistency bothers anyone.

Some things can break outside the type itself. Other code that includes the header probably uses the old names too: the page classes, whatever prints or exports the PDF, and the report menu or panel code. Those all need a look, because the build only succeeds once every reference moves. I also need to check that nothing else in the rp namespace, or in code that brings it in with a using directive, already defines something called Report. A clash there would surface as confusing ambiguity errors. Comments that mention "report copy" by name should be searched for and updated so the prose matches.

No new behaviour needs a test. The existing suite already pins the output: exact clipboard text for each page, a comma as decimal separator, typed tabs and line breaks kept inside their cell, the warning coming before retention, the disk line, the notes, INF in a channel line and NAN in the rest line, and the channel lines adding up to the total. If all of these compile against the new names and still pass unchanged, the rename has altered nothing but spelling. That is what I want to confirm.